When correcting a series with both before and after summaries requested, the uncorrected and corrected intensity sums are accumulated in two separate passes. Each pass is a single dependent chain of additions, so the summaries cost more than they need to. Summarising both in one interleaved pass is wanted, and it must give bit-identical results to accumulating each alone.

Right now correct_blocks feeds before while copying units into the ring, and feeds after once gather has written each unit back into the block. Each call to IntensityAccumulator::add is one serial chain of floating-point additions. I want a static add_pair that walks two arrays in the same loop, so the two independent chains run side by side. The "before" data can be read from the ring after gather runs, because unit u is still in its slot while ring > behind. That means one call per unit can take both buffers. The catch is that it only works when both accumulators are present. I am changing the correct_series comment to "if both given" instead of keeping a separate one-sided path.

The test has to pin down that add_pair is exact. Accumulator a must match the plain loop's min, max and sum bits, the same as the existing chunked cases. I also run b over the values reversed, in chunks of 96, and compare its whole summary with memcmp against a single add over that reversed range. Using different data in the two arrays catches any mixing between a and b. Chunk sizes that don't divide the length check that the tails come out the same.